The annual generation routine, GeraArquivosAnual and its helpers, only works when handed the concrete annual generator window. It reaches straight into that window's widgets: line edits, check boxes, progress bars. It also uses the window's work tables and year field. Because of this, the generation logic cannot run or be tested without building the real Qt form, and it breaks whenever a widget is renamed or rearranged. I want the annual run to depend only on what it needs: the entries, ticked areas, progress, status, and the shared run state. It should behave exactly as it does now.

Today executaPasso, executaBloco and GeraArquivosAnual take a TfrmGerarAnual. They read janela.edEmpresa->text(), edIBGE, edVersao and edCaminho. They check chReceitas and chDespesas, set GParte and GTodos maximums, and use janela.QrAux1, janela.ano, janela.trabalho(b), janela.arquivoTrabalho(b) and janela.criaTrabalho(b). This couples the algorithm to a concrete form, and it forces the file to include UGeraAnual.h and the QCheckBox, QLabel, QLineEdit and QProgressBar headers. The bimestral generator has the same shape, and the shared helpers (ReiniciaJanela, RepintaProgresso, LimpaJanela) poke widgets in the same way. So the fix belongs across all of them, not only here.

The plan is to program against a JanelaGeracao interface. Text inputs go through entrada(EntradaGeracao::Empresa / IBGE / Versao / Caminho). The two check boxes become exportaReceitas() and exportaDespesas(). Progress bars become maximoMedidor and mudaMedidor with MedidorGeracao::Parte or Todos. I considered exposing the widgets through accessors, but that keeps the Qt dependency and only moves the names around. A narrow, intention-named interface lets a fake window stand in during tests.

The mutable run data is the parameter table QrAux1, the three work tables, the year string and the work-file path logic. None of that is really UI, so I am moving it into an EstadoGeracao reached through janela.estado(). In TfrmGerador that means the trabalho/arquivoTrabalho/criaTrabalho bodies and the ClientDataSet creation leave the form. The form then holds an estado_ member built from perfil.sufixoTrabalho, so the file name still carries the profile suffix. The CRIA_XML_* methods forward to estado_. Inside each function I bind a local EstadoGeracao& once, to keep the call sites readable.

Behaviour has to stay identical. The comment in GeraArquivosAnual notes that each block re-reads its box because the user may untick one while a pass pumps messages. That stays true only if exportaReceitas() and exportaDespesas() query the live check box on every call rather than caching. The later block checks must keep calling them, not reuse the early receitas/despesas locals. Likewise, entrada() should return the current text, and the year must still be set from anoConfiguracao() before ReiniciaJanela. The next year is still computed as TextoParaInteiro(estado.ano) + 1. The overall meter still gets 6, and the part meter still gets parametros.recordCount().

There is also downstream work. The functions these call also take the window: CarregaParametros, GravaArquivoColetor, ConfereEntradasGerador, PassoGeracao, ExecucaoGerador and LimpezaGeracao. They need to accept JanelaGeracao too. The bimestral side changes along similar lines, and GeraArquivosBimestral now also takes an EscolhaBimestre instead of reading the combo box. The header declaring GeraArquivosAnual needs its signature updated. The caller in the annual form has to pass itself, which means the form, probably via TfrmGerador, must implement JanelaGeracao. Whatever replaces janela.ilst in status handling still needs a look, to make sure limpaStatus resets it.

For tests, a fake JanelaGeracao with a real EstadoGeracao should pin down the following. Unticking Receitas before a run skips the revenue block. Toggling a box mid-run is honoured at the block check. The part meter's maximum equals the parameter record count. The total meter's maximum is 6. The work file path combines the "D" path, the area's file name, the profile suffix and ".XML". The run also stops early when CarregaParametros or GravaArquivoColetor fails.